Printed and exported PDF reports lose digits. A station such as "K10+000", set in a CJK face like Noto Sans CJK, reads back from the PDF as "K   +". Copying text out of the PDF or searching it must give the characters that were printed. Every face the suite prints in should come out right.

Today CjkFont, ColumnPrintFont and PaintTextPages hand Qt a plain QFont, so the text is shaped. In a CJK face like Noto Sans CJK, shaping swaps the digits that follow a Latin letter for variant glyphs. No character in the face's character map points to those glyphs, so the PDF's ToUnicode data has nothing to map them back to, and a reader sees blanks. I can't change what the font contains. What I can do is ask for glyphs straight from the character map by setting QFont::PreferNoShaping. For the Latin, digits and CJK in these reports, shaping changes neither the glyph shapes nor the advances, so the layout stays the same.

I'll put this in one helper, Unshaped, declared in the header, so every path uses the same rule. CjkFont returns it, ColumnPrintFont applies it before its HasHalfWidthLatin check, and PaintTextPages sets it on the painter. Other callers that build their own fonts probably still need a look. As a second guard, WritePdfFile will build the document in memory and run RepairToUnicodeMaps over the bytes before writing. A test should export "K10+000" through CjkFont and read the text back intact.